When COM<n> has no link in the settings directory, the failure message suggests an `ln -sfn` command whose target is a bare "com<n>". Run from anywhere else, that command puts the link in the wrong place. The suggestion should name the full path inside the settings directory, so it works when copied.

`DiagnosePort` builds the full path `entry` from the start directory plus "com<n>". It only stores that path in `d.entry` when `fs::symlink_status` says something exists there. `DescribePortFailure` falls back to a bare "com" plus the port number when `d.entry` is empty. That empty case is exactly when the user needs to create the link. So the example command points at a relative name rather than the settings directory. I can't just always fill `entry`, because `entry` means "the link that exists", and other code probably relies on it being empty otherwise. Instead I'll add a separate `link` field to `PortDiagnosis` that always holds the intended path, and use it in the message.

When the link exists, `link` equals `entry`, so that message should not change. If the start directory is empty, `link` is still just "com<n>", and the fallback stays for a default-constructed diagnosis. I'll also have the probe's console host print the port's open-failure text after the link error. A test should pin down the "no link, devices present" case: the command should end with the quoted full path, including when the start directory lacks a trailing slash.